Opening the recent-projects list reads the file in its own ad hoc way, unlike the other user files. It should be read through the shared, size-limited user-file reader that the other user files use, so that a missing, oversized or unreadable file behaves the same everywhere.

Today the RecentProjects constructor opens filePath_ with QFile. It gives up if the path is empty, if file.size() exceeds kFileLimit, or if the open fails. Otherwise it calls readAll() and splits on '\n'. The size is checked before reading and never again, so readAll() can return more than the limit if the file grows in between. A special file such as a FIFO could also block or report a misleading size. The other user files (settings, config, skin archive, firmware package) are moving to platform::readUserFile with a limit and a FileContents result, so this file should use it too.

I keep the empty-path early return, read with platform::readUserFile(filePath_, kFileLimit), return silently when !file.ok(), and split file.bytes exactly as before: strip trailing '\r' and filter with keepable. No message is needed; the list is only a convenience. The QFile include goes away. writeFileAtomically now lives in the platform namespace, so write() has to call it qualified. A test should check that a file over kFileLimit and a missing file both give an empty list, and that CRLF lines still load.